When velmarctl is run with --json and the command fails, a script gets no JSON on standard output. It only gets a message on standard error. Scripts need a machine-readable error document with the exit status. Error messages that quote device or user text also reach the terminal unescaped, and they need escaping.

Today `print` and `fail` are const. `fail` writes "velmarctl: " plus the raw text to `m_env.err`, and `run` dispatches straight on the verb. A failing `--json` command therefore leaves stdout empty, or half-written for a watch. That text can include file names, frame texts and what was typed, and it goes to the terminal as is. I'll move the dispatch into `runCommand` and have `run` wrap it. The wrapper resets state and calls it. On a non-zero status with `o.json` it emits `{"error":...,"exit":N}`, but only if nothing has been printed yet, or if the verb is Watch, whose stream of objects should end with the error. Tracking this means `print` sets `m_printed` and `fail` keeps `m_lastError`, so neither can stay const.

`fail` escapes its stderr message through `terminalSafe`, shared with the quoting in the message-text code. The JSON error document keeps the unescaped text and relies on the JSON writer's escaping. A parse failure never reaches `run`, so `runArguments` checks for `--json` itself, looking only before any `--`. When no message was recorded it falls back to "failed". Tests should cover a usage error with and without `--json`, a failure after partial output, and a watch ending in an error.